The journal benchmark measures the Journal dock and journal file only by comparing separate whole runs, one per setup, repeated forwards and backwards. On a shared machine, runs minutes apart can differ by a third, which swamps the cost we are trying to see. I want a way to measure, within one polling run of one window at the default delays, the CPU per exchange with the Journal dock open and the file on against both off, alternating in short stretches. I also want to run only that measurement, skipping the per-setup runs. The report should give totals each way and the spread across neighbouring pairs.

Today main runs every selected setup st.repeats times for each delay choice in st.delays, alternating forwards and backwards, and sums the Figures. Every runConsole call in that loop builds a fresh window and polls for st.seconds. The gap between "Journal open, file on" and "closed, no file" is then a difference between runs that lie minutes apart, and machine noise of that size hides the effect. parse also rejects repeats < 1, so there is no way to skip those runs.

My fix is one more run that keeps a single Stack, JournalWriter and ConsoleWindow. It is wired as the program wires it: watchBus, shown at 1280x800, with a short settle. Inside that run I flip the journal dock's visibility and setJournalToFile together, stretch by stretch. I use the pattern on, off, off, on, on, off so that each neighbouring pair has one stretch each way and neither state always comes first. A QTimer-driven step lambda runs inside the polling event loop. On each flip it waits a second for the dock to lay out or vanish, then measures for st.seconds. It records replies from a Counter observer, cpuSeconds() and the seam clock, and stops polling with CmdStop_Click after the last stretch. CmdStart_Click probably blocks until then, since the lambda captures locals. I need to confirm that. The first two stretches, one each way, warm the caches and are not counted. The cost of the flip itself stays out of the per-exchange figure because of the settle second. I considered alternating whole runConsole calls more finely, but that still pays window construction each time and compares different windows. Toggling inside one run is the point.

The report sums the stretches each way into a small Segment. It prints exchanges/s, CPU share, CPU per exchange and the ratio against the off side, reusing ratio, pct and ms. ratio must move above the new code, since it is now used earlier in the file. For each pair I compute open/closed CPU per exchange, sort the ratios, and print the median, minimum and maximum. This shows whether the sum is steady or pulled by one odd stretch.

There are edge cases to handle. A stretch with zero exchanges gives NaN for CPU per exchange. The median of an empty list gives NaN, and pctOf and ratio print "-" for it. Exchanges/s guards against wall being zero. Because warmUp is 2 and the pattern pairs from the first counted stretch, counted index i odd always pairs k and k+1 of opposite states. I should check that against onAt: stretches 2 and 3 are off and on, 4 and 5 are on and off, so the pairing holds. After the run I turn the file off so nothing keeps writing into the temporary directory before it is removed, and I remove the observer.

The parsing also changes. There is a --toggled option, n stretches each way, default 10, with 0 meaning no such run. repeats may now be 0, but not together with toggled 0, which would leave nothing to run. I wrap the existing table in a repeats > 0 check, and separate the two reports with a blank line when both are printed. The memory probe stays where it is. I should check that st.delays and st.setups still parse sensibly when repeats is 0.

For testing, the bench itself is the check. A short run such as --repeats 0 --toggled 2 --seconds 1 should print stderr lines for six stretches, two marked warm-up. The table should show the off row at 100.0% and two pairs. The parser should reject --repeats 0 --toggled 0 and negative values.